If a rotation is still active when Create starts a new document over an unfinished one, the rotation state leaks into the new document. Its first page then ends with a stray "Q" that has no "q" to match it, so the output is broken. Create should start from a clean rotation state.

CreateImpl already resets per-document state when an old document is discarded: it clears Outlines and OutlineWorkList and re-registers the builtin hooks. Doc.RotationAngle is not reset. Rotate probably emits a "q" into the current page's content and records a non-zero angle. Later, presumably when the page is ended, a non-zero angle leads to a closing "Q". The old page with its "q" is thrown away, but the angle survives. So the new document's first page closes with a "Q" it never opened. The simplest fix is to zero Doc.RotationAngle in the same reset block. I do not want to emit the closing "Q" into the discarded page, because that content is gone anyway.

The test extends CreateDiscardsAnUnfinishedDocument. It calls Rotate(30, 50, 50) on the abandoned page, then Create, AddPage and the "Client Beta" cell. It asserts that "\nQ\n" does not appear in the output bytes. This relies on nothing else in that simple document emitting a bare Q line, which I should confirm. I should also check whether other transform state kept next to RotationAngle needs the same reset.